Several source and test files do not follow the project's agreed formatting. Trailing comments use uneven spacing, some statements run far past the usual line width, and continuation lines are aligned to an opening parenthesis instead of taking a plain indent. This makes diffs noisy and the code harder to read side by side. Bring the affected files, including the mail message formatting code and its tests, into line with the common style. No behaviour may change, and every existing test must keep passing.

In this file, `Base64` walks the input in `kBytesPerLine` chunks and calls `EVP_EncodeBlock` on each one. `FormatMailMessage` builds the headers and MIME parts by string concatenation. Nothing is wrong with the logic. The problem is layout. The constant's trailing comment has two spaces before it. The `EVP_EncodeBlock` call is one very long line. Two `out +=` statements that build the text-part header and the attachment disposition header also run well over the width the rest of the code keeps to. The other files drift the same way: arguments are aligned under the opening parenthesis instead of getting a fixed indent, and some statements run past the usual width.

I would rather run the whole project through the formatter with one shared configuration than hand-edit these few spots. Hand edits would drift again. The formatter gives one consistent answer: break before binary operators such as `+` and `||`, use a fixed continuation indent, put one space before a trailing comment, and put one initializer per line where a list no longer fits. The files need consistent treatment, so the other test and library sources change in the same pass.

The risk is in string literals. When the header concatenation is split at a `+`, the produced bytes must stay identical, because the MailMessage test compares the exact output of `FormatMailMessage`, CRLFs and all. In the MAPI test, adjacent literals such as "Zur \xDC" and "berarbeitung" must stay as separate tokens. If they were joined into one literal, the hex escape would swallow the following "be". The formatter only rewraps them and does not merge them, which is correct. No new test is needed. The existing exact-output and argument-list tests are what show that nothing changed in behaviour.